The unit tests for punctuation, editing keys and articles have grown into long step-by-step scripts of straightforward button sequences: the three-stop ellipsis, the I'm/I'd/I'll/I've cycle, hyphen to en dash to em dash, the/that/this/these/those, capitalize cycling, and so on. Each change to an expected string means edits in several places, and the real edge cases are hard to spot among them. I want these files kept to the tests that pin down subtle interactions. The selection-wrapping test should check only where the caret ends up. The plain cycling walkthroughs should not be repeated here.

Right now the punctuation test file mixes two kinds of test. Some pin down tricky interactions: a mark at the very start of the document, the five quote forms and the join on both sides of form 1, apostrophe first forms depending on what came before, the apostrophe sub-panel, and Remove after wrapping not cutting text. The others are plain walkthroughs of one button cycle: exclamation and question ending sentences, three stops making an ellipsis, quote after a full stop or comma, the apostrophe contraction cycle after "I", the hyphen/en dash/em dash cycle, and parentheses joining their contents. The editing-keys and article files have the same split, with walkthroughs such as backspace over a full stop, capitalize cycling on a word and on a two-word phrase, RepeatOK breaking a cycle, "one" never being corrected, and the/that/this/these/those.

The trouble is that these walkthroughs restate whole output strings, in some tests at every click. That makes them the most fragile part of the suite and the least informative when they fail. I plan to drop them from these files and keep the interaction tests. I would rather not just shorten each walkthrough, because even a short one is still a step-by-step script. Before I delete them, I still need to confirm that these sequences are covered somewhere, so that no behaviour loses its only check.

The hyphen test is the only user of the EnDash and EmDash QChar constants at the top of the anonymous namespace. Once it goes, the constants would be unused, so they go too. I need to search the file to be sure nothing else refers to them.

The wrapping test needs more care than a plain deletion. At present it checks the quoted string "say \"hello\" there", then the caret at 12 with no selection, then a second wrap of "there" with the apostrophe and the caret at the end of the text. The part nothing else in this file checks is where the caret lands: past the closing mark and its spaces, with the selection cleared. So I keep the select(4, 5), the quote click, the caret-at-12 check and the hasSelection check. I drop the exact string and the apostrophe second wrap, and rename the test to say what it now checks. The rest of that test, starting from "It ends. Next" and capturing LastAction before acting, stays as it is.

Some things must still hold after the trim. RemoveAfterWrappingDoesNotCutTheText still checks that the text starts with say "hello after a wrap and a Remove. That gives some cover for the wrapped output even though the renamed test no longer compares the full string. In the other files, CapitalizeLooksPastClosingMarksAndKeepsThem, KeyUpDerivesCapitalAndArticle and SubPanelFormsAreKeptAsChosen stay. Those are the edge cases around capitals and articles that the deleted walkthroughs only touched on.

No production code changes here, so nothing new needs pinning. The job is to make sure each file still compiles with its helpers (ComposeDesk, S, the caps-mode enum) still in use. I also need to check that the tests left behind still cover what only the deleted ones used to check: FormIndex after the quote forms, CapsMode after separators, and the caret after a wrap.